When the capture resolution changes, a calibrated slot is already scaled so that a new line over the same part of the picture measures the same real length. Lines drawn before the change do not behave that way. They keep their old pixel positions, so after going from 640 X 480 to 1280 X 960 an earlier 2 mm line covers only half as much of the picture and reads 1 mm.

The drawing should follow the picture when the size changes. Existing shapes should stay over the same features and keep their real lengths in both directions. Undo should work on the drawing as it now is, and the size change itself should not count as an undoable step.

Today a resolution switch only converts the calibration. The scale in use, and every scale held in the drawing history, is halved when the picture doubles, and this is not recorded as an undo step. The shapes themselves keep their pixel coordinates. In the journey test, a line drawn at 640 X 480 over 200 pixels at 0.01 mm/pixel reads 2 mm. After the switch to 1280 X 960 the same 200 pixels at 0.005 mm/pixel read 1 mm, and the test currently accepts that. That is the bug: the measurement no longer describes the feature the user drew it on.

The fix is to map the drawing into the new picture's pixels whenever the capture size changes. I plan a rescale factor taken from the old and new sizes, CPictureRescale::Between, and a RescaleDrawing on the shape manager that the window runs before ConvertCalibration. Converting the calibration on its own cannot fix the old shapes, because their pixels are already tied to the old picture. Recording the rescale as an undo step would also be wrong. It is a camera setting, not an edit, and it should be treated the same way the calibration conversion already is. The history has to be rescaled as well. Otherwise undoing a line drawn after the switch would restore the older shapes at their stale coordinates.

Several cases need care. Every shape kind has to move, including circles, cross lines and probably labels, and the shape-manager test covers a line, a circle and a cross line. Scaling down has to bring points back exactly where they were: 600,400 at 1280 X 960 should return to 300,200, and the start point to 100,200. The result rows should match before and after a rescale-plus-convert pair.

The journey test should pin down several things. After going up to 1280 X 960 there is still one shape, its end point is 600,400, and it reads exactly 2.0 mm. After drawing a second line and going back to 640 X 480, both rows read 2.0 mm, the slot is 0.01 again, and the status no longer says "scaled". Undoing the second line should leave one shape, with its start at 100,200. That last check shows both that the history followed the size change and that the rescale added no undo step of its own.